Exporting a grid to PDF writes straight into the target file. If the export fails partway, or the page layout is rejected, the user's existing PDF is clobbered or left truncated. The old file should only be replaced once a complete PDF has been produced.

Right now GridPrinter::writePdf builds a QPdfWriter on the file name itself, so the destination is opened and overwritten before we even know whether setPageLayout succeeds or print produces any pages. An early return on a failed layout, or print returning zero pages, still leaves a truncated or empty file where the user's previous export was. The report Document::writePdf has the same problem, and I am moving both onto a shared helper in ui/savefile.h, replaceFile. It hands the callback a QIODevice and replaces the real file only when the callback returns true. Document's separate existence check then becomes redundant.

QPdfWriter accepts a QIODevice*, so the body stays almost the same. It just runs inside the lambda and returns the same boolean. Patching each caller to write to a temporary file and rename it would duplicate that logic. A test should check that a failing layout or an export with zero pages leaves a pre-existing file unchanged, and that a successful export replaces it.